The tessaly-check command-line parsing lives in one flat options type that handles everything: the flags for a check run, help text, the version query and usage errors. This makes it hard to add other kinds of runs next to the check run, or to keep each run's options to itself. I want the command line parsed into "which run was asked for", with the check run's own options belonging to that run. Help, version and usage errors must behave exactly as they do today. The existing input tests should keep covering the same ground under the new arrangement.

Today the tests call Options::parse on an argument list that starts with "tessaly-check". They get back a variant that holds an Options value, an Options::Help carrying text, or an Options::Usage carrying a problem message. The check run's settings sit directly on Options: jobs, pause, timeout, format and lists. The same type also stands for every outcome of parsing. Nothing in that shape leaves room for a second kind of run.

I'm changing the model so that parsing yields a command instead of a bag of options. Command::parse returns a variant. One alternative is a std::unique_ptr<Command> for an actual run. The others are Command::Help and Command::Usage, which keep the text and problem fields they have now. The check run becomes CheckCommand, and options() exposes its settings as a CheckOptions. I'm choosing this over growing Options with a mode field. With a mode field, each run's flags would still share one struct and every caller would have to branch on the mode. A polymorphic command keeps each run's options private to that run, and Help and Usage stay on the shared parse result because they don't belong to any single run.

In this test file the include of cli/Options.h gives way to cli/commands/CheckCommand.h. Every Options::Usage and Options::Help becomes Command::Usage and Command::Help. Reaching a check run's options now means unwrapping the unique_ptr and downcasting, which is awkward to repeat inline. So I'm adding a small helper in an anonymous namespace, checkOptionsOf. It prepends "tessaly-check" to the arguments and uses get_if on the unique_ptr alternative. It then does a dynamic_cast to CheckCommand, calls qFatal if either step fails, and returns the options. qFatal is blunt, but a test that expects a check run and gets something else has nothing sensible left to check. With the helper, the defaulted and short-flag checks read as one-liners. Outside this file, main and the command implementations probably need the same switch from Options to Command, and the build files need the new source; I still need to look at those.

The assertions themselves should stay as they are, because the point is that behaviour does not move. The full run still parses --jobs 1, --pause .5 and --format jsonl with lists a and b. It yields jobs of 1, a pause of 500 ms, the default 30000 ms timeout, the jsonl format and the two lists. An empty argument list still defaults lists to "-". The short -j 3 still sets jobs to 3. --help-all list still produces help whose simplified text mentions "as list, html, markdown or sitemap (default".

The parameterised rejection test keeps its table of bad argument lists and expected problem texts, now checked through Command::Usage. Both --version and -v must still come back as Help whose text matches "tessaly-check" followed by a two- or three-part version and a newline. These cases pin down that the refactor moved where parsing lives without changing what any argument means.